When an existing in-stock order is modified and saved, every line has its recorded stock and on-order quantities overwritten with whatever the grid shows now. Lines the user did not change should keep the figures recorded when they were first entered, so the saved order still reflects the situation at entry time.

On a modify-save, DocumentWindow::FormSave deletes all detail rows of the order and writes them again through writeLine. In frmOR_InStock, writeLine takes CurrentStockQty and CurrentOrdQty from the grid's Stock and Ordered columns. Those columns hold whatever the form currently shows, so an untouched line loses its original snapshot. I will add a virtual hook, storedLinesReplaced, that FormSave calls inside the transaction just before the DELETE. The form overrides it to read the old lines, ordered by ItemNo, into m_storedLines. I read them before the delete rather than trying to skip the delete, because the base class rewrites every row anyway.

In writeLine, when bolAddNew is false, takeStoredLine looks for a stored line with the same product (compared case-insensitively), the same unit and the same quantity within 1e-6. It removes the first match from the list so two identical rows cannot reuse the same record. That is why the list is mutable while writeLine is const. On a match I restore the stock and ordered values, write them only when they are not null, and still write the item note. A line that was edited in product, unit or quantity falls through to the current grid values. A test should cover three cases: an unchanged line keeps its original stock, a line whose quantity changed takes the new stock, and duplicate rows each consume their own stored record.